The alias for a single lottery number is called TNumber, which reads like a generic integer rather than a drawn ball. It should carry a clearer name that says what it holds, applied consistently across draws, combinations, parsing, statistics and tests, so the code reads naturally.

Today a number is declared as TNumber, a uint8_t where 1..45 is a ball and 0 means "no number". TComb is an array of BallCount of them, and TDraw::Extra and DrawNumbers::Extra use the same alias. The name says nothing about the domain, and it sits next to plain int counters like Number in TDraw, which invites confusion. I'll rename the alias to Ball and keep the underlying type, so the static_assert that a combination is six bytes still holds and any byte-level storage is unchanged.

Since this is a pure rename with no compatibility alias kept, every use has to move: casts in parsers, demo generation, combination ranking, NextCombination, loops over a TComb, NumberSet's array, span and add, and the test helpers. The existing tests should keep passing unchanged in behaviour; a successful build is the real check that no TNumber remains.